Saving a report offers more than one file type, for example an Excel workbook or CSV, but the save dialog ignores the type the user picks. A name typed without an extension always gets the first type's extension, so choosing CSV and typing "riepilogo" produces "riepilogo.xlsx". The "replace existing file?" question is asked about that wrong name. The caller only gets a path back, so it cannot tell which format to write. The extension should follow the chosen type, and the caller should learn which type was meant. A name that already ends in a listed extension should count as that type.

Today `DialoghiQt::salvaCome` hands the whole filter string to `setNameFilter` and runs one regular expression over it. The first `*.ext` it finds becomes the default suffix, fixed before the dialog opens. With "Cartella di lavoro Excel (*.xlsx);;File CSV (*.csv)" that is always `xlsx`, whatever type the user then selects. The function returns only `selectedFiles().constFirst()`, so the caller has nothing that says which type was chosen. The fault is that the suffix is decided once, up front, from the whole filter rather than from the selection.

The suffix has to be set from `selectedNameFilter()` at the moment the user confirms. It must happen before `QFileDialog::accept()` runs, because that is where the dialog completes the name and asks about replacing an existing file. Setting it after `exec()` would be too late for that question. Overriding `accept()` in a small subclass is the narrowest hook: it sets the suffix from the current filter and defers to the base. I split the filter on ";;" and use `setNameFilters`, so I can map the selected filter back to an index. A helper pulls the extension out of one "Descrizione (*.ext)" entry and returns empty if there is none.

A desktop-native dialog probably answers without going through our `accept()`. So after `exec()` I set the suffix once more from the selected filter before reading `selectedFiles()`. The result becomes a `FileScelto` holding the path and a type index. `indexOf` could return -1 if the reported filter does not match an entry exactly, so I clamp it to 0. A name the user typed with an extension should win over the list. "riepilogo.csv" with Excel still selected is CSV, so I scan the types and match the ending case-insensitively, which catches "riepilogo.CSV" too. A cancelled dialog or an empty selection still returns an empty result.

The return type changes on the `Dialoghi` interface, so every implementation and caller needs updating. The scripted fake in the tests has to let a test state which type its answer carries. Callers that write the file must probably use the returned type instead of guessing from the path. Alongside this I am adding `figli(QWidget*)`, which gives dialogs parented to a view's window. That way answering one leaves the view in front rather than the main window, and the fake needs a matching version that records the parent.

A test should drive the real dialog. A zero-delay timer finds the active modal `QFileDialog` and its `fileNameEdit`, selects a filter by index, types a name and invokes `accept` the way the Salva button does. It runs against a temporary directory. Four cases cover it. CSV plus "riepilogo" gives "riepilogo.csv", type 1. Excel plus "riepilogo" gives "riepilogo.xlsx", type 0. CSV plus "riepilogo.xlsx" keeps the name and reports type 0. Excel plus "riepilogo.CSV" keeps the name and reports type 1.